When only one unit of the range can be chosen, the random target choice takes it at once without drawing. That skips the generator values a normal draw uses and bypasses the repeat guard, so later random results drift. Single-candidate picks should draw like any other pick.

Today `random_choice` counts the candidates and returns `sole` as soon as there is exactly one. It does this before `guarded` is even computed and before any `rand_below` call. So a one-candidate pick uses up no generator values and never passes through the draw loop or `guard_allows`. That changes every later random result compared with the same state taken through the loop. It probably also leaves the repeat bookkeeping (`ai_last_pick`, `ai_pick_repeats`) unlike a drawn pick, which still needs a look.

I can't just drop the shortcut. If the guard is active and refuses the sole candidate (it is `ai_last_pick` and `ai_pick_repeats` has reached `guard_repeats`), no draw can get past it, and the loop would use up all `draw_attempts` for nothing. So I keep the early return only for that case, after `guarded` is known, and move the comment to match. Every other single candidate goes through the bounded draws. What the loop does when a draw lands on a non-candidate needs a look. A test should pin down, for one standing member under several last/repeat states, the chosen unit, the updated counters, and the exact number of draws consumed, including zero in the refused case.